When a month is computed, the ELStAM tax features (tax class, allowances, additions, child allowances, church-tax codes) are copied onto every employee's row each time. The row is edited and written even when it already holds exactly those values, and it usually does, because last month already took them over. For large clients that is a needless write per employee per month. It also marks the personnel data as written, which can cause more work afterwards. The row should be written only when something actually differs. The result must stay exactly the same as before.

Today ELStAMMerkmaleLaden opens the employee record with pers->Edit() and copies each named feature from the ELStAM recordset, skipping any field whose copy throws basis::Fehler. It then sets Konfession and Konfession Ehegatte from the church-tax codes through KonfessionUmsetzen, calls Update and sets d_->personalGeschrieben. If any of that throws, it calls CancelUpdate. Two things always happen this way: there is an Edit/Update round trip, and personalGeschrieben is set even when nothing changes. From month to month the ELStAM row for an employee rarely changes, so most of these writes repeat what is already stored. After a write the row probably also has to be read again. The comment I plan to leave says as much, but I still need to check how personalGeschrieben is used later.

My plan is to build the target values first, as a list of name and dao::Wert pairs. A field the ELStAM recordset cannot supply is left out, as it is today. The two church-tax entries go last. Then I compare each target with pers->Fields(name).Value(). I write only if one of them differs. If a read throws, I count that as a difference, so any doubt still leads to a write. I prefer this over two things the code might suggest. One is a separate "last taken over" marker, which would need another field and can drift. The other is comparing only a few key fields, which could miss a changed allowance. A full comparison of exactly the fields that would be written keeps the behaviour identical. The write path stays the same as before: errors on single fields are swallowed, but the two Konfession assignments must succeed or the whole edit is cancelled. That is why I record where the church-tax pair begins in the list. The final step to zurPersonalPosition does not change.

There are edge cases. A value stored with a different type than the ELStAM value will probably compare unequal, and that only costs a write. The same goes for null against zero, depending on how dao::Wert equality works, which I still need to check. A missing field on the personnel side throws during the comparison and so forces the old write path.

A test should show two things. First, after one load, a second load with unchanged ELStAM data leaves personalGeschrieben unset and the row unchanged. Second, changing one feature, such as the tax class or a church-tax code, makes it write again. For the benchmark, I'll add a client whose employees each have two confirmed ELStAM rows. That way the month shows the cost with the features taken over.